The test sources are laid out by hand, and they follow no single style. A short helper sits on one line in one place and is spread over four in another. Namespace-closing comments use one space before the `//` and trailing comments are aligned by eye, so every edit re-pads its neighbours. Anonymous structs and single-statement loops are wrapped differently from file to file. I want the test files to look exactly as the project's formatter produces them, so that formatting never shows up in reviews. This is a pure layout change and no test should change behaviour.

This file is a set of gtest cases covering path helpers, the CSV list reader and the text utilities. Its layout comes from whoever last touched each line. `slashes` is a one-line function body. The anonymous namespace closes with `} // namespace`. The anonymous struct for the parentheses cases is declared inline as `struct { QString in, added, stripped; } cases[]`. The `Str_IsInteger` positive loop puts its body on a second line. Trailing comments on the `CsvList_First(" 7,")` check and on the `add(...)` calls in `ExtentsByReferenceCharacter` are padded to hand-chosen columns, so one edit can force every comment in the group to be re-aligned. The other test files show the same drift: continuation lines aligned under open parentheses, templates split across lines, and the same namespace comment.

I am not adjusting this file alone. I am running the formatter over all the test sources, because the others need the same treatment and they have to end up consistent with each other. The formatter's choices decide the output here. Short function bodies outside a class expand into braces on their own lines. The comment after a closing namespace brace gets three spaces. Trailing comments on consecutive lines share a column three spaces after the longest line's code, and a lone trailing comment sits three spaces after its code. The anonymous struct opens its brace on the declaration line with the member on its own line. A loop whose body fits in the column limit collapses onto one line, while the negative `Str_IsInteger` loop stays split because it does not fit. I take these results as they come and do not hand-tune anything.

The risk is meaning, not looks. Adjacent string literals such as `"A\x01" "1\n"` in the word-file tests keep their separation when wrapped, so the hex escape still ends where it should. In this file only whitespace and line breaks move. The `slashes` body, every expected value, and every comment's text stay as they are. `CsvList_First(" 7,")` keeps its leading space, because that space sits inside a literal.

No new test is needed. The existing suites should pass unchanged, and that is the proof that only layout moved. A second formatter run should give identical output.